In the help panel, the tab captions of the page control get cut off and hidden behind scroll arrows. The drop-zone hint for GStreamer plug-ins is also clipped, and worse so with larger fonts or longer captions. Every tab caption and the full hint should stay readable without scrolling, with the panel growing to fit them.

Right now THelpFrame builds its QTabWidget, PageControl, with the default tab bar behaviour. When the captions are wider than the panel, Qt elides them or puts scroll buttons in, so some tabs are out of sight. The "Glissez ici un plug-in GStreamer (fichier .so):" label is added straight into the filtres layout as one unwrapped line, so its width sets a hard minimum on the panel or gets clipped. The window is moving toward fitting itself to its captions. It reacts to layout requests and font or style changes on the panels, and it turns fixed-size buttons into minimum sizes. So this panel should report its true needs and not hide them.

I will turn off scroll buttons on PageControl so the tab bar's size hint covers every caption, and the panel can grow. I will keep the label in a named local and turn on word wrap, so the hint breaks across lines and does not force width. A test should check that usesScrollButtons() is false and that the label wraps. It should also check that at a larger font every tab rect sits inside the tab bar.